Building a project from the main window behaves differently from what users expect. The folder picked as the destination is used as-is. If it does not exist yet, the build copies the source disc into it. Otherwise it builds over whatever is there, so picking the wrong kind of folder gives a broken or misplaced disc. The success message also hides any warnings the build raised, so problems go unseen. The GUI build should handle destinations the same way the command-line build does and list the project's warnings with the success message. In the page view, picking a menu button should also select that button in the file tree so its properties show in the grid.

Today OnBuild takes the picked folder, adds a trailing '/', and inside RunLongWork copies the source disc with CopyDiscFolder only when FolderExists is false. It then calls project->Build on that path. The command-line RunBuild follows the same pattern and needs the same change. I want both paths to go through one shared decision: ResolveBuildDestination takes the picked folder and returns the actual BDMV folder, plus whether a copy of the source is needed. The copy itself goes through CopySourceDisc. If resolving fails, OnBuild simply returns. I am assuming ResolveBuildDestination reports its own error to the user, and I still need to check that. lastDestination_ and lastBuilt_ are then set from the resolved BDMV path via WithTrailingSeparator, not from the raw pick, so the preview and the next build start from the real disc folder. Whether the next folder dialog should open on the BDMV folder or its parent is worth a second look.

The project keeps a Warnings list. The CLI prints each one to stderr and clears the list after Validate and after Build. In the GUI I append each warning to the success text, separated by blank lines. I don't clear them here, so if warnings are not reset per build, an earlier build's warnings could reappear. I'll check where Build fills and resets Warnings. I also leave the existing "sucessfully" wording alone.

Separately, the page view gets an OnButtonPicked callback. The frame wires it to fileView_->Select(button), guarding against a null button or a missing fileView_, so the tree and property grid follow the picked button. The OnOpenProject ternary only gets reformatted. Tests should pin down that a non-existent destination triggers a copy, that an existing built disc does not, and that warnings reach the message text.